The XviD decoder wrapper decodes every picture into XviD's own buffers and then copies it row by row into the caller's buffer once the size has been checked. That extra pass over each picture costs time and memory bandwidth on every frame. I want XviD to write each picture straight into the caller's buffer whenever the dimensions from the stream header fit it. The existing guarantees must hold: a buffer that is too small is refused and never written past, and a refused picture still advances the decoder so that later frames decode correctly.

Today `XvidDecoder::Decode` loops over the frame and calls `xvid_decore` with `XVID_CSP_INTERNAL`. For a VOL header it records `width_` and `height_`. For a real picture it takes the plane pointers XviD returns and checks the caller's `stride` and `bufferSize` against the current dimensions. If they fit, it memcpys luma and both chroma planes into the buffer. If they don't, it returns `kXvidDecRefused`. The check comes before any write, but every picture is still copied once from XviD's frame store into the caller's buffer.

XviD can write into caller-supplied planes with `XVID_CSP_PLANAR`, so the copy isn't needed. The catch is ordering. The size check has to happen before the decode call, because the decode call is now what writes the buffer. The check can only use what is known before the call: `width_` and `height_` from the last header. The loop already decodes a header on its own round, so I compute `fits` at the top of each iteration from the current dimensions. A header and a picture in the same frame then work out: the header round updates the dimensions, and the picture round checks against them. When `fits` holds, I point the three planes at the buffer, using the same layout as the memcpy path: luma at offset 0, U at `lumaBytes`, V at `lumaBytes + uvStride * ch`. When it doesn't, I ask for `XVID_CSP_NULL`. The picture is still decoded, so the reference frames stay intact, but nothing is written. Then I mark the result refused and return `kXvidDecRefused`.

I considered keeping the internal decode and only skipping the copy in some cases, but then the picture would still live in XviD's buffers. The point is a single write into the caller's memory, and the planar output does that with a check I can make up front.

There are edge cases to keep straight. A picture that arrives before any header has `width_` and `height_` at zero, so `fits` is false and the call now returns `kXvidDecRefused`. Before, that case reported nothing and returned the bytes used. That is a visible change, and callers should be checked for it. A decode error still returns the negative result. In planar mode, though, the buffer may by then be partly written, so callers shouldn't trust its contents after an error. I should also confirm that XviD's planar writer stays within `width_` × `height_` for luma and `cw` × `ch` for chroma. Odd dimensions and any edge padding need a look, since the check only reserves `stride * height_` plus the two chroma areas. Stuffing or user data still just adds to `used`, and a zero-byte result still ends the loop. I fold both exit paths into one `if (result == 0) break` after handling the type.

The file no longer needs `<cstring>`. The per-iteration `stats` becomes local to the loop. The header comment should describe direct output instead of a copy. On success the returned `XvidPicture` still points into the caller's buffer with `yStride = stride` and `uvStride = stride / 2`, so callers that read those fields should behave the same.

Tests should cover these cases. First, a frame with a VOL header followed by a picture and a large enough buffer: the planes should land at the expected offsets and strides, with the bytes used returned. Second, the same stream with a buffer one byte too small, or a stride below the width: the call returns `kXvidDecRefused` with type nothing, and the buffer is untouched. Third, a refused picture followed by a correctly sized call on the next frame: the next frame should still decode, which shows the references were kept. Fourth, a picture before any header should be refused. Fifth, a header-only frame should report the VOL type and its dimensions.